Scripted mouse positions in headless runs do not reliably reach every framebuffer pixel. Some window sizes and zoom levels leave pixels that no whole screen pixel maps onto. A scripted pixel should always come back exactly through the game's own cursor-to-pixel mapping, at every zoom.

Today cursorForPixel scans whole screen pixels around a guessed run and picks the first one whose float mapping through mouseXFrom or mouseYFrom lands on the wanted framebuffer pixel. When the window is smaller than the framebuffer, some framebuffer pixels have no whole screen pixel that maps to them. The scan then gives up and returns whatever pixel it reached last. Widening the search cannot fix this, because the target is not reachable on the integer grid. So I am making platform::Point hold floats and returning the centre of each pixel's run, half a pixel in from either edge. At that point float rounding cannot push the result onto a neighbour.

That change spreads to other code. SdlPlatform::cursorPos has to convert its integer results to float. handleWindowKeys has to cast back to int for moveWindow. The subtraction in mouseXFrom and mouseYFrom should be done in float so the fractional part is kept. In HeadlessPlatform, mouse_ is a Point that holds framebuffer pixel indices taken from the script, not screen positions. Once Point becomes float it would be the wrong type, so I am replacing it with two ints, mouseX_ and mouseY_, and routing the script's Mouse events through setMouse. A test should map every pixel through cursorForPixel and back through mouseXFrom and mouseYFrom, for windows larger than, equal to, and smaller than the mode, including non-integer ratios.